A picture box's held block can only start out as wholly untouched. A drawing that holds its block but leaves some parts of it for other drawings to paint cannot say so. Later checks of what was written to since then miss those parts, so redraws can wrongly skip them. Holding a block should be able to name such parts, and they should then count as written to since.

Today `HoldBlock` clips the rectangle to the image, drops any held block with the same area, evicts the oldest when `MostHeldBlocks` is reached, and pushes the block with an empty touched list. Only `Damage` adds to that list. It clips to each block, skips parts already contained, and once `MostTouchedRects` is reached it merges a part into the rectangle it grows least. The battle drawing now wants to redraw a big enemy over only the touched parts, and it needs holders to be able to leave parts marked.

I could have callers call `Damage` right after holding. But that also queues those rectangles for refresh and marks every other held block. So I'll give `HoldBlock` an optional list of undrawn rectangles, defaulting to empty so existing callers are unchanged. I'll pull the per-block logic out of `Damage` into a static `Touch`, so clipping, containment and merging behave the same either way. The test should check three cases: a rectangle straddling the block edge comes back clipped, one inside comes back whole, and one outside the block is dropped. Holding again with no parts should leave the touched list empty.